The control server closes a connection that sends nothing for a fixed ten seconds, and nothing can change that. Tests and callers that need to check idle closing, or want a different limit, have to wait out the full period. The idle limit should be settable per server, with ten seconds still the default.

Today ControlServer starts each accepted socket's idle timer with the class constant kIdleMs. readyRead restarts the timer, and when it runs out the socket is dropped. Because the constant is fixed at compile time, anything exercising the drop of a silent connection must sit through the whole wait. I'll let the constructor take an idle period as a trailing parameter defaulting to kIdleMs. Existing calls with handlers and an optional parent then compile and behave as before. The value goes into a member, m_idleMs, and accept() starts the timer with it instead of the constant. I keep kIdleMs public as the default. I'm not changing kMaxConnections, only adding a note that connections beyond it are closed as they arrive.

A test should build a server with a short idle period and check two things. A connection that sends nothing is closed after roughly that time. A connection that keeps sending stays open past it. The default constructor should still give the ten-second limit.